Each fuzz replay test wraps its fuzz target in a small hand-written function just to assert that the target's returned string is empty. This boilerplate repeats in every replay test file. I want to pass the fuzz target itself to the replay helper, keeping the same check.

Today ReplayKeptFuzzInputs takes a plain function pointer returning void. So a target like FuzzRulesFile, FuzzMatcher or FuzzRegistryStore, which returns a string describing what did not hold, cannot be passed directly. Every test file therefore defines a *Holds adapter that calls EXPECT_EQ against an empty string. Proxy carries three of them, and classify carries two.

I will make the helper a template over the callable. Using std::invoke_result_t with if constexpr, it checks whether the target returns std::string. If so, it expects the result to be empty. Otherwise it just calls the target, so a void target probably keeps working unchanged.

An alternative is to change the pointer type to return string, but that would break void targets. A separate overload would duplicate the file-reading loop, so I rejected both.

The helper needs <type_traits>, and its header comment should state the empty-string rule. The replay tests themselves pin this behaviour: any kept input whose target reports a failure should fail the test.